When the serial link to the receivers drops while a channel control dialog is open, the dialog keeps behaving as if the channel were reachable. The steppers, the name and frequency editors and the antenna and encryption controls stay enabled, and nothing tells the user that nothing they change can reach the device anymore. The dialog should notice the lost link at once. It should say plainly that the channel is not live and that a new scan is needed, and it should disable every control that talks to the receiver until the channel is found again.

Today the dialog decides whether its controls are enabled only from `_busyAddress`. Inside `_rebuild()` it computes `busy = _busyAddress.value() > 0`, applies that to the group, channel, name, frequency, QAV and level-bar views, and calls `setBusyAll` on the model-8 row. Nothing in the dialog looks at the link. The wireless system now emits `VokraLinkEvents::linkLost` on the event loop before the error listener clears the scan result. `ChannelState` gains `isLinkLive()`, and on that same signal it goes offline. So the dialog has what it needs and simply doesn't use it.

I'll track a `_live` flag and derive it from `_state.lock()` together with `isLinkLive()`. If the state is already disposed or gone, that also counts as not live. Two triggers matter: the global `linkLost` signal, and `ChannelState::changed`. I keep the second because the state's own offline flip and its later disposal show up as changes, and the order between the dialog's slot and the state's slot on `linkLost` isn't something I want to depend on. This connection is separate from the existing `_stateConnection`, which exists only for QAV8. The live check has to apply to every model, so it gets its own `_liveConnection`, and the destructor disconnects it next to the other one.

Rather than add a second enabling path, I'll pull the busy application out of `_rebuild` into `_applyBusy()` and treat "not live" as busy. That way one place decides, and a rebuild triggered by `_busyAddress` can't re-enable controls while the link is down. The model-8 row needs extra care. `setBusyAll(busy)` leaves antenna and encryption usable while another channel is busy, which is wanted, so I also call `setEnabled(_live)` on the row to shut it down entirely without a link. `_syncLive()` returns early when nothing changed. That avoids redundant work and logs the loss only once. `_rebuild` calls `_syncLive()` then `_applyBusy()`, because on an unchanged state the early return would otherwise skip applying busy.

For the message I'll put a red, word-wrapped label in the title row, hidden by default. It takes the stretch that used to precede the close button, so the close button stays right-aligned. It gets an object name and an accessible name, which tests and screen readers can use. I'm not adding any recovery path inside the dialog: the label text tells the user to scan again, and the header comment notes that a scan after closing finds the channel anew. `_live` starts as true so the first `_syncLive` from the rebuild flips it if the state is missing.

Tests should pin down a few things. Emitting `linkLost` with a connection that reports the link as lost makes `isLive()` false, shows `notLiveLabel()`, and sets every group view busy and the model-8 row disabled. A later `_busyAddress` change to 0 must not re-enable anything. A dialog opened for a channel whose state is already gone starts not live. And while the link stays up, a busy address still leaves the model-8 row enabled.